When a tool-run cleanup such as a pnpm store prune finds nothing unused, the history still says "Deleted for good" next to its path. That is misleading, because nothing was deleted. A tool run that freed zero bytes should say it found nothing to remove. It should still appear as a successful green check, and other outcome rows should read as they do now.

Right now outcomeRow sends RunTool and DeleteForGood through the same case. Both produce a green CheckCircleFilled with "Deleted for good · " plus the detail, so a prune that reclaimed nothing gets the same wording as a real deletion. The executor is changing so that a tool run that finds nothing unused comes back as done with entry.bytes at zero, not as a failure. The history text therefore has to tell these cases apart.

I'll put the RunTool case first. When entry.bytes is 0 it returns the same symbol and green but with "Found nothing to remove · " before the detail. Otherwise it falls through to the DeleteForGood return. I'm keeping the check on bytes instead of adding a new outcome kind, because the entry already carries the figure and the comment covers both a prune that found nothing and a cache that was already empty. DeleteForGood with zero bytes keeps its current text. In the HistoryTexts table test, Row gets a bytes field that defaults to 5, so the existing rows stay unchanged. A new row, a pnpm.store_prune run with done and 0 bytes, pins the check symbol, the green colour and the new text.